Moving the pointer over the history chart is sluggish when a lot of data is showing. Each crosshair move causes a full repaint, and that repaint redraws every pane from scratch even though only the crosshair and its read-out have changed. The crosshair should follow the pointer smoothly however much data is on screen. The panes themselves should still redraw when the channels, columns, view, empty text, font or widget size change. The crosshair-to-paint benchmark should measure this fairly and should stop cleanly when no read-out gets painted.

Right now paintEvent calls paintPanes on the widget painter every time and then draws the crosshair on top. Every setter (setChannels, setColumns, clearColumns, setEmptyText, changeView) only calls update(). Pointer moves probably trigger update() too, so there is no way to tell "the data changed" apart from "only the crosshair moved". That is why each move pays the whole pane-drawing cost.

I'll cache the panes in a QPixmap at the device pixel ratio. A flag marks the cache as drawn, and a private redraw() clears the flag and calls update(). The data setters and changeView switch to redraw(). A font change, which already calls layOut(), also needs redraw() because text metrics change. In paintEvent I rebuild the pixmap only when the flag is clear or its size no longer matches size() * devicePixelRatioF(). That handles resizes and moves between screens without hooking resizeEvent. Then I blit it and draw the crosshair as before. The obvious alternative, clipping update() to the crosshair's rect, doesn't work well: the read-out and the vertical line span the whole chart, so the panes would still be repainted under them. Any setter I miss, such as setExtent or future ones, would leave a stale picture. Those still need a look, and any that affect the panes must call redraw() as well.

The header needs a QPixmap include and the two new members. The benchmark should keep the pointer at 10–90% of the plot width so a read-out always appears. On failure it should return rather than break, so it doesn't go on to report timings after the error. Tests should check that a pointer move does not repaint the panes, and that a column change or resize does.